When stdout and stderr are sent to the same file (for example `>log 2>&1`), warnings, errors and notices can appear in the log before result lines that were printed earlier. Output should keep its real order, so logs read correctly.

Right now the report callback in main sends diagnostics, and every line when dataOut is set, to stderr, and everything else to stdout. It flushes stdout only after a stdout line, and only when perMember is set. The notice lambda always writes to stderr. When stdout is redirected to a file it is probably fully buffered, while stderr is written straight away. So a warning goes into the shared file while earlier results still sit in stdout's buffer, and the log ends up out of order. Notices have the same problem.

I would rather flush stdout just before writing to stderr, in both the report callback and notice, than switch stdout to line buffering or no buffering with setvbuf. That would slow down long listings, whereas flushing on demand only costs something when a stderr line is actually written. In the dataOut case, every report line goes to stderr, so each one now flushes the data on stdout first. That is harmless, but it means more flushes. The progress redraw throttle is changing alongside this. A test should redirect both streams into one file, trigger a warning after some result lines without perMember, and check that the warning comes after those lines.